The busy-indication hook is the only part of the session layer still named in English. Its header, the interface with its install, begin and end members, and the scope guard that shows and hides the indication all break the project's Spanish vocabulary, which appears in TvnxSesionBD, EjecutarQuery and IndicacionContada. The same is true of the error-translation and statement-rules headers. I want these pieces renamed into Spanish, with behaviour left exactly as it is. Every caller, including the Firebird session tests, should still build and pass unchanged in what they check.

Today the Firebird session tests include BusyIndication.h next to IndicacionContada.h. Three tests install a counting indication with BusyIndication::install(&indicacion) and remove it afterwards with BusyIndication::install(nullptr). Those are TableContractIsCheckedBeforeAnythingRuns, StatementAndProcedureErrorsCarryTheirCodes and ProcedureInputsAndOutputs. Between the two calls they assert on profundidad and veces. That shows that EjecutarQuery and EjecutarProc, which open a BusyScope, return the indication to depth zero on every path, including the ones that throw. Nothing in this file is wrong functionally. The only problem is that these names are English in a codebase whose session API, exception types and test helpers are Spanish.

I am renaming at the source. The interface becomes IndicacionOcupado, with Instalar, Iniciar and Terminar. The guard becomes AmbitoOcupado, and its header follows the interface's name. I considered keeping the old names as aliases or forwarding functions so that callers could move over gradually. I'm rejecting that: the set of users is small and known, and two names for one hook would outlive the cleanup. So I change every user at once. That covers the GUI hook class TvnxCursorEspera, the cursor test in the GUI test app, the unit test in the session-base test file (its TEST suite name changes too), IndicacionContada, and TvnxSesionBDFirebird, which also switches to TraduccionErrores.h and ReglasSentencias.h. Any other file that includes the old headers still needs a look, because a missing include will only show up as a build failure.

In this test file the work is mechanical. I swap the include, and I change each install call to Instalar, both when installing the counting indication and when clearing it with nullptr. IndicacionContada overrides the renamed Iniciar and Terminar, so it keeps counting the same way. The expectations stay as they are: profundidad back to 0 after the contract checks and after the error paths, veces equal to 6 after the statement and procedure errors, and veces equal to 1 after one EjecutarProc.

The edge worth protecting is the reset to nullptr at the end of each test. If I missed one of those calls, a dangling pointer to a stack-local IndicacionContada would stay installed for the next test. So every Instalar(&indicacion) must still be paired with an Instalar(nullptr). The existing assertions already pin the behaviour that matters after the rename: balanced depth on every exit, and the exact number of times the indication was shown. I do not need new tests. The unit test for the guard in the other file still checks nested scopes, an exception exit, and that nothing is counted once the hook is cleared.